When one connection ID is reused, for example a client sending a second request on the same agent SSE connection (possibly to another server instance), the first request's clean-up can tear down what the second request just set up. It can remove the live queue, the stored metadata or the Redis stream. A reader of the new request may also receive messages the old request was still writing. An earlier request's clean-up, however late it runs, should leave a later registration untouched, and readers should only see the later request's messages. Tests should pin this down in both local and Redis modes.

Today `register_queue` returns an empty success, and `unregister_queue` only takes the connection ID. The manager's cache maps an ID straight to a queue object. Re-registering an ID swaps the cached queue, and the metadata store is simply overwritten. So when the first request finishes and calls `unregister_queue(id)`, nothing tells it that the ID now belongs to someone else. It drops the cache entry, deletes the metadata and, in Redis mode, probably the stream too, all of which the second request depends on.

The cure is to give each registration an identity. `register_queue` makes a random UUID, stores it on the queue with `set_registration`, and writes it into the metadata object under a registration member. It caches it next to the queue and returns it. Unregistering then passes that token back, and the manager only tears things down if the token still matches the current registration. I prefer this to reference-counting or comparing queue pointers. Pointer identity does not survive across instances, because another instance builds its own `RedisConnectionQueue` from the metadata. A token in the shared metadata does survive. `get_queue` on a reader instance reads the member back and tags its Redis queue with it. That is probably how a reader can skip entries a superseded writer keeps putting on the shared stream.

This file's part is the tests. The existing local test still calls `unregister_queue` with only the ID ("a second unregister is no error"), so the one-argument form must stay accepted. I'll check how the header defaults it. I extend the local test with two queues registered under `agent_sse_s2`. The two returned tokens must differ. Unregistering with the first token must return true but leave `q2` as the cached queue and not closed. The metadata's registration value must equal the second token. Only unregistering with the second token clears the metadata and brings `cached()` back to zero.

For Redis I pull the repeated settings setup into a small `redis_mode` helper with its own unique stream prefix, and reuse it in the existing cross-instance test. The new test uses three managers, `a`, `b` and `reader`, over one stream. `a` registers and writes "first turn". `b` registers. Then `a` writes "first turn, stopping" and `b` writes "second turn". After `a.unregister_queue(id, *ra)`, both the metadata key and the stream must still exist (EXISTS gives 2). A fresh `reader.get_queue` must yield "second turn" first, and then Empty within 0.2 seconds. That pins down that neither of `a`'s messages leaks through, including the one written after `b` took over. After `reader.forget` and `b`'s own unregister, both keys are gone.

Edge cases worth keeping in mind: the old queue object replaced in the local cache gets detached so a stream reading it ends rather than mistaking the new request's end for its own. Metadata that is not a JSON object gets no registration member, and a queue built from such metadata gets an empty registration. A late unregister with a stale token should still report success rather than an error, since the caller's clean-up did nothing wrong.

Elsewhere, the callers of `register_queue` need to keep the returned token and hand it to their clean-up paths. That includes the agent SSE request handling, the refusals after registration, and the unopened-stream timeout. The cancellation path also needs to tell a session that another instance has superseded it. Those callers still need a look to confirm every unregister carries the token.